On AMD machines with a lot of memory, the firmware puts the memory-mapped configuration window above 4 GB. The counters use only the low half of its base and so read and write ordinary memory instead of configuration space. They should use the full address wherever the window lies.

Today learnConfigBase reads MSR 0xC0010058. If the enable bit is set, it keeps only low & 0xFFF00000 in configBase and throws away the high word. ReadConfig and WriteConfig then pass 0 as the high half to ReadPhysicalDword and WritePhysicalDword. A base above 4 GB is therefore truncated to memory that is not configuration space. configBase == 0 also doubles as "not learnt yet", so a failed MSR read or a disabled window leads to the MSR being read again on every access. I will add configBaseHigh, filled from high & 0xFFFF, which covers bits up to 47. I will add a separate m_configLearnt flag so that learning finishes once the MSR read succeeds, while a failed read is retried next time. A useWindow() helper will treat the window as present when either half is nonzero.

The simulator needs a firmware setting for where the window lies. Its hardware has to honour that setting, and a way to make MSR reads fail would let the retry path be exercised. The test should run the Trinity counters with bases 0xE0000000 and 0x3E0000000. It should check both halves of the learnt base, the temperature and core power values, and that the window writes reach the right registers.